When another tool has written text into a number field of one of our catalogue tables (for example 'tredici' in a Contenitori height), the program cannot cope with the table. Reading that record throws a generic error, and the record's calculated figures are lost. The list of the whole table can also fail. We want the bad value named once, in Italian, with the table, the record's Codice, the field and the stored text. Every other record must stay listed and reachable. Database failures such as a damaged file should also produce a clear message.

Today the cursor reads a record in Fetch by copying each stored column into the buffer with ReadColumn. SQLite gives a value back as it was written, so a text in an Integer, Float or Boolean column lands in the buffer as a std::string. Nothing looks at it until a Field accessor or the OnCalcFields handler converts it. AsInteger, AsFloat and AsBoolean then fail inside ValueToInt32 or ValueToFloat with an Error that names neither the table nor the record. CalcFields catches any exception, restores the state and rethrows it. So one bad record breaks a move, and RowsDisplayText fails for the whole list. DisplayText on a formatted number field goes through ValueToFloat too, so even drawing the cell fails.

I want to tell the user without stopping. The check is Readable(i): a stored field is unreadable only when it holds a non-empty string in a numeric type that does not parse. For Float that means StrToFloat fails. For Integer it means ValueToInt32 fails. Boolean accepts true, false or blank, trimmed and matched by SameName. After each Fetch in the move path and in RowsDisplayText, NoteBadValues calls the new OnBadValue handler for each unreadable field. A set of (rowid, field) pairs limits each report to once per record and field while the cursor is open, and Close clears that set. The text names the record by its Codice, or by ID if there is none, or says "senza codice". That matches the key the catalogue windows show.

The other choice would be to reject the record in Fetch or to convert the text to null. The first hides every record after it and breaks the count the list expects. The second silently loses the data. Instead the record stays in the buffer as stored. The typed accessors call CheckReadable and throw a distinct BadValueError carrying the same text. CalcFields catches that error type alone and clears the calculated slots rather than rethrowing, so the figures are empty but the record stays reachable. Any other exception still restores the state and rethrows. DisplayText and the Boolean branch of AsString return the stored text as it is, so the list shows 'tredici'. Calculated fields skip the check, since their slots sit past storedCount.

While I am here I also want the database failures to read well. Database now has FailureText(code, action), which covers busy, locked, corrupt, not-a-database, read-only, full and I/O errors. ThrowWrite drops its own copies of those messages and calls FailureText. For corrupt and not-a-database codes the action names the table. ThrowSql tries FailureText with "leggere la tabella" before falling back to the raw SQLite message.

Performance matters because RowsDisplayText fetches every row. I cache the SelectByRowidSql text per opening and clear it with the statements. Then I wrap the pass in one BEGIN, ended by COMMIT from a guard object. I only do that when the connection is in autocommit mode, so a transaction that is already open is left alone. The guard commits even when the loop throws. Because the transaction is read-only, COMMIT is harmless.

The test should corrupt one record in each catalogue table (Contenitori, Pallet, Separatori, Automezzi) through a separate connection, then open the data module with OnBadValue set on every cursor. It should pin down that the list still has the full record count, that every report equals the exact Italian text, and that DisplayText after Locate returns the stored text. AsFloat must throw BadValueError with the same text. Finally, no new report may appear after the first read, even though the record is read again.